Loading a PLY file with loadPly currently tries to read whatever path it is given. Pointed at a device such as /dev/zero, it keeps reading until memory runs out. Pointed at a named pipe with no writer, it blocks the caller forever. When loading fails, the console line only says the file was not open, with no hint of which file or why. Only regular files should be read. Anything else, or any file that cannot be opened, should fail at once with kPlyFileNotOpen, and the failure text should name the file and give the reason.

Today readWholeFile checks std::filesystem::is_directory and otherwise opens an std::ifstream and drains it with istreambuf_iterator until end of stream. That works for regular files but has no notion of what the path is. A character device like /dev/zero never reaches end of stream, so the string grows without limit. Opening a FIFO for reading blocks inside the open call until a writer appears. On failure loadPly just calls report(kPlyFileNotOpen), so the printed line carries no name or cause.

A path-based check before opening would be racy and would still block on the FIFO. So I open first with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. The non-blocking open returns immediately for a pipe, and checking the opened descriptor means the check and the read concern the same object. I refuse S_ISDIR as "is a folder" and everything else that is not S_ISREG as "not a regular file". For a regular file I size the buffer from st_size and read until it is full. The read loop retries on EINTR and shrinks the buffer if the file gets shorter mid-read. If the size is too large to allocate, I report that rather than throwing. A small RAII closer handles the descriptor on every path.

The reason goes into a new out-parameter, `why`, which is passed from notes.failure. It is the filename plus ": " plus either strerror(errno) or my own text, falling back to the whole path when the filename is empty. loadPly then prints through printPlyReadNotes, so the failure text follows the status text like other notes. The header comment needs to say this. The existing console test expectations change: a missing file now ends with "No such file or directory", and the directory case ends with "is a folder". The unwritable-save line stays unchanged.

A new test should cover /dev/zero, a FIFO made with mkfifo in the temp directory, /proc/self as a folder, and a nonexistent path. For each it should check kPlyFileNotOpen, the exact failure text, and empty positions, and it should remove the FIFO afterwards.